Problems::say builds a fresh string for every problem line it prints. A run can report one line per name, so a long run with many problems makes the same short-lived allocation again and again. Reporting should reuse storage across lines. The printed text and the problem count must not change, and callers of problemLine must still get the same result.

Right now problemLine builds the line by concatenation into a local string. Then, when the reason is not empty, it inserts " (reason)" just before the first ';' after the "subject: " prefix, or at the end if there is none. Problems::say calls it and hands the result to status_.printLine. Every call allocates a new string. I want the formatting written once in a function that fills a caller's string with assign and append. problemLine can wrap it with a local string, and say can pass a member line_ that keeps its capacity between calls. I am not changing problemLine's signature, because other callers probably use the returned value and its default reason. I will add the new declaration, and the member with a comment saying why it exists, to the header.

The edge cases to keep are an empty reason, a phrase with no ';', and a subject that itself contains ';'. The search starts past the prefix, so that last one still works. Because the output fills line_ in place, it has to overwrite stale content completely, which assign does. Tests should check that two say calls in a row, the second shorter, print exactly the expected lines, and that the count goes up once per call.